The Qt and Win32 front ends each keep their own copy of the browser's design data. Both hard-code the toolbar tools, the meter's Tag texts "6" and "1", and the status-band anchor "Tool1". These copies can drift apart. If the design changes in one place, the other front end quietly breaks or looks different. All front ends should take the command band's tools, the meter tags and the meter's place in the status band from one shared, platform-neutral description.

The Qt main window builds the meter itself. It sets Meter->Tag to the literal "6" and bMeter->Tag to "1", then adds the meter to the status band in front of the tool named by the literal "Tool1". The comment calls that tool the time pane. MeterSurfaceCanvas returns the same "6" and "1" literals from frameTag() and areaTag(). The Qt and Win32 toolbar builders each carry their own table of tool names, captions, icons and separators. So the same design facts live in several places, and nothing keeps those places in agreement.

I move those facts into shared definitions. The meter tags become constants in the ProgressBar module, next to its colours, and both the Qt window and the canvas read them from there. The command band and status band come from a platform-neutral toolbar design. That design also names the tool the meter sits in front of, so frmBrowser no longer names "Tool1" itself. Each front end keeps only the mapping that is truly its own. For Qt that is the icon resource paths and key sequences; for Win32 it is the icon resource IDs. I considered a per-platform constants header, but that would still leave two tables to keep in sync. Win32 needs wide strings, so CommandBand keeps the converted labels in a member for as long as its toolbar buttons point at them.

The frmBrowser comment should stop saying "time pane" and "6 pixels" and point to the design instead. A test should check that the canvas tags equal the window's Tag texts. It should also check that the meter's anchor names an existing tool in the status band. Finally, it should compare each front end's command band against the shared tool list, in order.